Several sources no longer match the project's formatting style: some short function bodies still sit on one line and some lines run long. Running the formatter over them would rewrite these lines. The files should be brought into line so a formatting check leaves them untouched.

In this file, the character overload of AsciiLower and GameCount each keep their whole body on the signature line. The style the project now follows probably does not allow short functions on a single line, so the formatter would expand them. The same holds across other files, for example NextStickMode, IsBlank and the frmNorvan destructor, along with long lines that need wrapping. I could loosen the style to accept one-line bodies, but the rest of the code already uses full braces, so I would rather move these few spots to match.

Behaviour must not change. AsciiLower still maps 'A' through 'Z' to lower case and returns other characters as they are. GameCount still returns the list size minus one as a long long. No new test is needed. The existing tests should pass as before, and a formatter run over the file should produce no edits.